Rewriting records in the record store and in the work file costs more than it should. Most records end in a long blank tail, and packing follows such a run only a few bytes at a time. Every put or update also packs the record again and allocates a new block for it, even when the caller is storing the very record that is already there, which is the usual case. I want long runs packed much faster. Storing a record identical to the kept one should cost little more than a comparison. When the packed size is unchanged, the existing block should be reused.

Today `runEnd` follows a run 64 bytes at a time. Each block is eight `load8` words XORed against `w` and ORed together, and then it drops to 8-byte steps and finally to single bytes. That is fine for short runs, but a blank tail of several kilobytes turns into a long scalar loop. On the storing side, `PackedBytes::Of` always packs into `scratch` and allocates a fresh block. Callers such as the work file's `update` and the store's put path probably just overwrite the slot with a new `Of`, so an unchanged record pays for packing, an allocation and a free.

For runs, I keep a cheap start. Up to two 64-byte blocks are checked with a new `uniform64`, using SSE2 compares when `__SSE2__` is defined and the same XOR/OR word loop otherwise, so short runs end quickly. If a third block is also uniform, the run is probably long and I switch to `memcmp(p + to - 1, p + to, step)`. Comparing each byte with the one before it proves the whole stretch equals the run byte, because the byte before `to` already belongs to the run. `memcmp` is far faster than any loop I would write here. The step starts at 128 and doubles while it holds. After the first failure it only halves, retrying the same size on success, until it drops below 64. What is left is under 64 bytes, and the existing 8-byte and byte loops finish it. The `p + to - 1` read is safe because this branch is only reached after `to` has advanced by at least 64. Every step is bounded by `to + step <= n`, so nothing reads past the record.

For storing, I add `Assign`. If the length matches and the kept bytes decode to exactly this record, it returns at once. Otherwise it packs into `scratch` and reallocates only when the packed size differs or there is no block yet. Allocation happens before `bytes_`, `size_` or `length_` change, so a `bad_alloc` leaves the old record intact for the callers' catch blocks. The check is `matches`, which walks the packed codes against the raw record without unpacking into a buffer. Literals are a `memcmp`. A run is its first byte plus the same overlapping `memcmp`. Re-packing and comparing packed forms would cost as much as the work I am trying to skip, which is why I compare this way.

`matches` must not trust lengths blindly. A code of 255 needs two more bytes for its 16-bit count. A zero count, a count beyond `n - done`, a literal longer than the bytes left, or a run with no byte left all return false. At the end, `done` must equal `n`. A different `runs` setting does not matter when the content is equal, because both forms decode to the same bytes.

Callers change with this. The work file's `update` and `RS_ulPutRecord` should call `Assign` on the slot. In the put path the old record has to be copied out before `Assign` overwrites it, and only when there are secondary indexes to re-key. The store's container probably wants to be a `deque` so that elements stay put as it grows. A lookup hint for sequential keys is a separate improvement there.

Tests should pack runs of lengths around 64, 128, 192 and much longer, ending at, just before and just past block and step boundaries and at the record's end. The output must be unchanged, with and without SSE2. `Assign` needs four cases: an identical record, which leaves the same block pointer; a different record of the same packed size, which reuses the block; a different size; and a different length. Each must round-trip through `CopyTo`.